The native extension's functions, methods, classes and properties publish only untyped text signatures. A stub generator reading the compiled module therefore sees parameter names and defaults but no types. The resulting .pyi files are weak: callers and type checkers get no help with argument types, NumPy array dtypes or return shapes. I want each native binding to declare its parameter, return and property types once, beside its signature. The loaded module should then expose those types in a form a stub generator can read, so the typed stubs stay in step with the bindings.

Today a `Param` carries only a name, an optional default text and a keyword-only flag. `Signature` holds the function name and those params. `doc_with_signature` turns that into the text signature in the docstring, and `method`, `class_method`, `static_method` and `function` build `PyMethodDef` entries from it. Properties are bare `PyGetSetDef`s. Nothing anywhere records a type, so whatever produces stubs can only guess.

The types cannot go into the text signature. Text signatures take no annotations, so putting them there would break the parsing that keeps `inspect.signature` working. I also cannot hang `__annotations__` on the builtin method objects or getset descriptors the interpreter creates. So the types need their own channel. I'll use one dictionary per module, `__declared_types__`, created on first use by `declared_types` and reused after that. Keys are "name" for a function or constant, "Class" for a constructor, and "Class.member" for a method or property. A callable maps to a dict shaped like `__annotations__`, with parameter names and "return". A property or constant maps to its type text. A stub generator can read that without knowing anything about how the bindings are built.

On the declaring side, each helper (`required`, `optional`, `keyword_only`, `keyword_required`) gets a trailing type argument that defaults to nullptr, so every existing call site still compiles and stays untyped. The return type goes through a small `Returns` wrapper built with `returns(...)`. Without it, a bare third `const char*` in `signature(...)` or `property<Get>(name, ...)` would collide with the doc-string and default-text overloads. `Signature` gains `return_type`, defaulting to nullptr, and `make_signature` copies it in. `annotations_of` includes only parameters that have a type, and includes "return" only when one is declared.

The hard part is linking a table entry back to its signature when the table is installed. A `PyMethodDef` carries only a name, a function pointer, flags and a doc string. I'll key a static map by that `PyCFunction` and store a pointer to `annotations_maker<Sig>`. `declared_entry` fills the map whenever `method` and its siblings build an entry. Properties get a parallel map from the `property_entry<Get>` getter to the type text, filled by new `property` overloads that take `Returns`. `add_functions` records entries under an empty prefix. `create_type` now takes the constructor's types, and both class builders pass `annotations_of(Sig)`. It then walks `tp_methods` up to the null sentinel and records methods under "Class.", then records each property whose getter was registered, skipping nameless entries. A method with no declared types still gets an empty dict, which is harmless. `declare_constant` covers module constants.

I'm also folding in two small things the typed bindings need. The first is `c_contiguous_copy`, which calls `astype` with order "C". Plain `astype` keeps a Fortran, strided or reversed layout, and buffer views that expect contiguous rows refuse it. The second is `native_receiver`, pulled out of `find_override`, so a caller that has fetched a method can see whether it is the native body and run it directly on the bound object. The binding files then need their signatures annotated, including NumPy types such as `npt.NDArray[np.int64]`.

Tests should check several things in `__declared_types__`. A function should map to a dict with its typed parameters and "return". An untyped parameter should be absent. A class key should hold its constructor's parameters. "Class.method" and "Class.property" entries should be present, and a typed property should map to its string. Calling `add_functions` repeatedly should accumulate into the same dict. `c_contiguous_copy` should return C-contiguous, native-order arrays for Fortran, reversed and byte-swapped inputs. Finally, `find_override` should still report no override on the base type and for an unoverridden subclass.